The benchmark numbers for some workloads are too noisy to compare sides reliably. The point-lookup and schema-change workloads do too few operations per run. The first timed lookup after the reopen workload pays a one-off cost for loading the key tree, which skews workload 7. The whole-table workloads can end up with a single sample when one run takes over a second, so a hiccup on a busy machine goes unnoticed. I want steadier, more representative measurements. The schema-change count must still stay within kyvo's 8-bit schema version limit.

Today kPointLookups is 2000 and kSchemaChanges is 10. Each schema change is an add/drop pair, which means two schema versions on kyvo. The Reopen workload ends by reopening the database with Open(p.path, true) so that workload 7 can run on it afterwards. That leaves the first timed operation of workload 7 to pay for reading the key tree from disk. Entries whose iterations field is 0 are left entirely to Google Benchmark. For whole-table workloads where one run exceeds a second, that often means a single iteration, and so a single noisy sample.

I'll raise kPointLookups to 10000 and kSchemaChanges to 30. I need to check the 8-bit version budget. Thirty pairs make 60 versions per workload, and with two workloads on the same database that is 120, well under 255. I'll say so in the comment so nobody bumps the count blindly. I'm assuming only two workloads do schema changes on one kyvo database; that still needs a look at the entries table. For the reopen, rather than adding a warm-up step at the start of workload 7, I'll issue one FindByKey(1) right after reopening in Reopen, outside the timed loop. That keeps workload 7 unaware of what ran before it. If the reopen fails, or the warm-up query finds nothing, I reset p.side so the next workload reports no database instead of timing a broken state. This relies on key 1 existing in the populated table, which is probably true.

For the automatic entries I'll set MinTime to 2 seconds. Then a workload that takes just over a second still gets at least two runs. Faster ones get as many as fit, and fixed-count entries keep their exact Iterations. A check run should confirm that workload 7's first timing no longer spikes, that the whole-table workloads report an iteration count of at least two, and that the schema-change workloads finish on kyvo without running out of versions.